When kelo-sim is given a --data folder whose KELO entry is a regular file or a dangling link, it currently fails badly: the harness constructor throws while preparing the folder, and that exception escapes main as an uncaught error instead of the tool's normal usage message and exit code 2. The same happens for any other failure to set up the data folder. Users should get a clear one-line "kelo-sim: ..." message that names the offending path, tells them to remove it or pick another --data, and exits with 2 as the help text promises.

Right now main resolves a user-given --data to an absolute path and builds kelo::sim::Harness directly on the stack, passing app_data, the executable path and the trace sink. Errors from parsing the script or the regional settings are already caught and routed through Usage, but nothing guards the Harness constructor. The harness probably creates or opens $DATA/KELO, so if something other than a folder sits at that name, the filesystem call throws and the exception leaves main uncaught. That breaks the promise in the help text that script and usage problems exit with 2.

I want two layers. First, for a user-supplied data folder, I check app_data / "KELO" up front and name the exact problem before doing any work. I use symlink_status so I can tell an absent entry (fine, the harness creates it) from a symlink whose target is missing, and status to accept anything that resolves to a directory, including a link to one. A dangling link gets its own wording, since "is not a folder" would puzzle someone who sees a link there; everything else that exists but is not a directory gets the "not a folder" message. Errors from symlink_status I treat as "nothing in the way" and leave to the second layer. The temporary-folder branch skips this check because the harness owns that path.

Second, the constructor itself still can fail for reasons I cannot predict (permissions, a race, a full disk), so I construct it inside a try and report "cannot prepare the data folder ..." with the exception text. Since Harness is not obviously movable or default-constructible, I hold it in a std::unique_ptr made inside the try and then bind a reference named harness, so RunScript and the code after it stay the same. That needs <memory>. While in this function I also reflow the trace-differs output statement; its text is unchanged.

Tests should pin down: a --data whose KELO is a plain file exits 2 with the "is not a folder" message and the path; a dangling KELO symlink exits 2 with the "link to nothing" message; a KELO symlink to a real directory is accepted and the script runs; a missing KELO still gets created. Ideally also a case that forces the constructor to throw, such as an unwritable parent, checking the "cannot prepare" message and exit 2.